The pending-change and hover highlight bands in this view are drawn with hard-coded amber and indigo RGB values, while the other colours here come from the app theme. The bands should follow the theme's warning and info fill colours, with their current translucency, so palette changes apply everywhere consistently.

Right now kPendingBand and kHoverBand are built from literal RGB triples with alphas of 153 and 128. Meanwhile kAmber, kDivider and kMenuButtonFill in the same block already pull from AppTheme. So the two bands are the only colours here that would drift if the theme palette is retuned. I want them sourced from AppTheme::warningFill and AppTheme::infoFill. The open question is whether those fills already match the old amber and indigo values, or whether they still need adding or checking in the theme; that needs a look. The translucency has to stay at 153 and 128. I can't just reuse the theme colour as is, because it is probably opaque.

QColor::setAlpha mutates in place, so a tiny helper that takes a copy, sets alpha and returns it keeps the constant initialisers as single expressions. These are namespace-scope constants initialised from other statics, so initialisation order across translation units matters. If AppTheme's colours are non-constexpr globals defined in another .cpp, that order is unspecified. kAmber already relies on the same pattern, though, so I'll follow it and note it. A quick test could assert that the band colours equal the theme fills' RGB with alpha 153 and 128.